The settings loader and the code around it still use a result type that sits with the application, in app/result.h, even though the result is a general success-or-failure value that the framework's own helpers also work with. Settings, the backup code, the store, the startup code, the fuzzer and the tests should all use the framework's result and its ShowIfFailed, qualified with the framework namespace like other framework names. The point is one result type in one obvious place, with no app-level copy drifting apart from it. Behaviour and every user-facing message must stay exactly as they are.

Today the settings header includes "app/result.h" and declares `Result Load(const QString& path)`. The loader builds its refusals with `Result::Failed`, which names the file and then what is wrong, and it returns `Result::Done()` on success. The backup code's `makeBackup` and `checkCandidate` work the same way. Startup calls an unqualified `ShowIfFailed`. Other framework code is always written with the `fw::` prefix, as in `fw::EndOfLine`, `fw::FolderItem` and `fw::WithFileErrorReason`, so this result type is the odd one out. I mean to point every user at the result in the framework and write it as `fw::Result` and `fw::ShowIfFailed`.

Instead I could add a using-declaration, or keep an app-level alias that forwards to the framework type. That would leave the code looking much as it does now, but it would hide where the type really lives and keep an extra layer in place. Writing the qualified name out takes more edits, yet it says plainly which type is meant. The settings header has to switch its include to "framework/result.h", because its own declaration of `Load` names the result type. Call sites then need `fw::` wherever they name the type or call `Failed`, `Done` or `ShowIfFailed`. That covers the settings loader, the backup helpers, `loadSettings`, the settings and store tests, the entry dialog test setup and the fuzzer. Any other file that still includes "app/result.h" needs a look before the old header can go.

In this settings test file the only change is the declared type of each local that holds what `Settings::Load` returns. The tests keep their meaning. The shipped file still loads with a 21-character key. Each gap is named and no value is shown. An absent file is still refused, and the message names "absent.ini". A repeated entry is refused with the entry's name in quotes. These tests, together with the fuzzer's checks, are what confirm that the messages and the `ok()` outcomes did not shift when the type moved.